The normalisation that BuildCompoundCode applies to its working copy of the molecule is written inline inside the try block. It covers orienting the atoms, normalising the Seifert pieces' fibres and refibring the pieces over the Mobius band. Pull this sequence out into one named, documented step so its purpose is clear. The search starting point must stay exactly the same.

Right now BuildCompoundCode copies the molecule into a fresh TObjectTable. Inside the try it then calls NormalizeOrientations, loops over MoleculeVertices calling NormalizeFibres(v, 2) on each Seifert vertex, and calls RefibreMobiusPieces. Those three steps together define the normal form the code search starts from, but nothing names or explains that. I want a small function in an anonymous namespace, local to this file, with a comment stating the intent: orient atoms so true gluings reverse orientation where there is a choice, normalise Seifert fibres, and refibre Mobius pieces over the disc. BuildCompoundCode then makes a single call to it.

The order must stay exactly the same, and the call must stay inside the try so exceptions are still caught there. The function takes the table by reference, so it mutates the work copy as before. Later in the same try, mirror tables are probably normalised in a similar way. That still needs a look, since they could reuse this function. A test should confirm that compound codes for existing molecules, including ones with Mobius pieces, are unchanged.